During a long fault soak, each device worker keeps every call it made and every request the simulator received from it in memory for the whole run. The soak's memory therefore grows without bound, which limits how long it can run. The per-device call and request history should be kept on disk as it happens, so memory stays flat. It should still be readable afterwards and for violation reports.

Today DeviceWorker appends a formatted line to calls_ for each Invoke and pushes each received request into received_, both std::vector<std::string> kept until the worker dies. Over a long soak those vectors are the growth. I'll turn them into std::ofstream members writing calls-N.txt and received-N.txt in a folder passed to the constructor, and truncate on open. If either file fails to open, I'll throw, so a bad folder doesn't silently lose history. The accessors calls() and received() can no longer return const references. Instead they flush and read the file back into a vector, which makes them non-const. Violation passes calls() to run_.Violation. The caller that builds workers has to hand the run's folder in.

Reading back by lines means each entry must be exactly one line. Request targets are probably single-line, but a call's error text can contain newlines, so I'll replace '\n' and '\r' with spaces before writing. A test should pin that down: a call whose error has a line break still comes back as one entry. It should also check that calls() and received() return entries in order, including right after a write, since they flush first.